When a journal line in the station window shows a penalty, the player can read that points were lost but has no way to jump to that moment in the game's recording to see what went wrong. The journal pane's right-click menu should offer "Pokaż w zapisie" on lines that cost points, so the player can go straight to the playback of that moment. The day report's train table should offer the same for trains that lost points.

Today TDziennikWidok::Dodaj takes only the TLiniaDziennika. The stored TLinia keeps just the text and its format ranges, so once a line is laid out the pane no longer knows whether it cost points. It also doesn't know which entry of the game's journal it came from. The context menu offers only select-all and "Wyczyść". I'll give Dodaj an optional `numer`, defaulting to -1 so the welcome line and other callers are unchanged, and keep `Kara` (Punkty < 0) and `Numer` on each TLinia. Storing the index is better than re-deriving it later. "Wyczyść" drops the pane's text but not the journal, so pane positions and journal indices drift apart. The station window computes the index when OnLinia fires, and only if the reference points into sym_.Dziennik().Linie(); otherwise it passes -1.

The menu item is shown only when the owner enables it with UstawPokazWZapisie. It is enabled only for a line that is in range, has Kara set, and has a Numer of 0 or more. For a keyboard-opened menu the line is taken from the cursor, not the mouse position. I emit pokazWZapisie after menu.exec returns, so the playback opens once the menu has gone. The comparison must also guard against a null action. A test should check these cases:
- a penalty line with a valid number emits the journal index;
- a zero-point or unnumbered line leaves the item disabled;
- the item is absent when the flag is off;
- indices stay right after "Wyczyść".